The lookup tables read from the data folder (L4, L8, L9, L10) are carried around as loose pieces: a count plus two parallel text arrays each. Every writer that needs one, such as the range-line writer for X3.TXT or the coded list-line writer, takes all three separately and repeats its own "first entry with this key" search. Tests have to rebuild the same trio by hand. I want each table handled as one value that knows its name, its bound, its entries and how to look up a code by key. Callers and tests should pass a single table, and the lookup rules should live in one place.

Right now `WriteRangeLine` takes `l4Count`, `l4Col1` and `l4Col2` and wraps them in a local `L4Table` struct. Its `KeyCode` helper walks entries 1..count and returns `WholeCode(NumOrZero(code))` for the first entry whose key equals the single character. `WriteCodedListLine` takes the L10 equivalents. The loader fills `run.L4Count`, `run.L4Col1` and so on. Because the same shape shows up in so many places, this test file carries its own `L4` struct that builds the arrays.

I'm moving this into a code table that has a name and a bound, with `Append`, `Count`, `Code`, `Key` and a `CodeOf(key)` that returns an optional code. A group of tables gets a `Load(folder)` call. I could just keep the local `L4Table` and copy it into each writer, but that leaves the lookup and its rounding duplicated. If the table is one owned value, appending past the bound can fail with a `RunError`. It also means `CodeOf` gives one overflow behaviour: a code beyond 16 bits throws instead of wrapping.

The range writer also stops checking for a blank range itself. The layer section that calls it is probably the better place to skip blanks, and the header comment now says the blank range is the run's to skip. I still need to check that the caller actually does this and keeps the line numbering, because otherwise blank ranges would start producing lines. While I'm in there I'm rewriting `TwoDigitSlot` to build its string with `DecimalText` rather than `std::to_string`. The result still has to be the last two characters, with 105 coming out as "05" and 0 as two blanks.

In this test file the helper becomes a function that returns a 50-entry table named L4.TXT, and calls pass `l4` directly. The old blank-range test can't stay here any more. I'm turning it into a test that writes two "A" ranges with a long first field, expects `lineNo` to end at 3, and checks that the first field keeps only its last seven characters. The new table test pins down that the first matching key wins, that rounding is half to even (2.5 gives 2), that lookup is case-sensitive, that a code of 40000 throws, and that an append beyond the bound throws. The loader tests switch over to `tables.l4.Count()` and the other accessors.